Entering goods bills by keyboard or by pick is slow when a barcode scanner is at hand. Today the entry window has nowhere to scan into. The scanner types a code followed by Enter, and the window should take that by bar code or by goods code. A second scan of the same goods should count up its existing line rather than add a new one. In stock-taking, each scan should add one to the counted quantity once a warehouse is chosen. An unknown code should be reported quietly beside the input, with no message box that would swallow the next scan. The input should keep the focus after every scan. Money bills, whose lines are bills and fees, need no scanning, and a viewed bill should not accept scans.

At present the bill entry window offers only the typed goods pick in the grid and the goods picker button. A line is filled by code through FillGoods, or through FillCountedGoods for stock-taking, and the typed pick refuses a second line for goods already on the bill. That refusal is right for typing but wrong for a scanner: scanning the same item twice should mean two of it. A scanner also sends its code as keystrokes plus Enter into whatever holds the focus, so a grid cell or a modal message box would break the flow.

I plan a scan box above the grid, built only when TakesScans says the bill's detail layout is goods with price, goods without price, or stock-taking. It gets a label and the accessible name "扫描条码", and it sits in the tab chain after the header boxes. The logic belongs in ScanGoods, next to FillGoods, with no widgets. It looks up ZlSpInfo by SpSN first and SpCode second, so a code that is one goods' code and another's bar code resolves to the bar code. If the goods are already on a line, it adds one to that line's quantity (SpQty, or SpPDQty when counting). Otherwise it takes the first empty line, or appends a new numbered line when the grid is full, and fills it through the existing fill functions. Counted lines start at 1. The rows are recalculated with TBillStore::Recalc so that amounts, totals and stock-taking differences follow. The alternative would be to feed the scan through the typed pick path, but that path carries the duplicate refusal and its message handling, so keeping the two apart is cleaner.

Failures go into the result rather than a message box. An unknown code, or a fill that does not take, yields ScanUnknown with the code. A database error becomes a failure text. Stock-taking without a warehouse, or goods not stocked there, keep FillCountedGoods's own messages, presumably "请选择盘点的仓库。" and the no-stock text. In every failure case the rows stay as they were, because ScanGoods works on a copy and commits only on success. The window shows the outcome in a message label beside the box, clears the box and keeps the focus there. A successful scan shows ScanAdded with the goods code, the name, the quantity column's title and the new count.

Edge cases to watch: the code is trimmed, and an empty code does nothing. Prices follow the bill kind, so a sale uses the sale price and other receipts get no price. When a bill is only being viewed, the box stays visible but is disabled, the same way the other edit controls are.

The view side still needs checking: the layout, the enable state in every mode, and Enter handling. A scanner may send Return or the keypad Enter, and both must work.

For tests, the pure tests should cover bar code, goods code, the bar-code-over-goods-code priority, an unknown code leaving the rows untouched, counting up both a scanned line and a line typed earlier, appending to a full grid, and stock-taking with and without a warehouse. The UI test should scan a bar code, then a goods code, then the bar code again on a sale, and check the quantities, price, amount, total and message. It should then send an unknown code with keypad Enter and expect an unchanged grid, no message box shown, and the focus still in the box. Stock-taking should ask for a warehouse first and then count to 2 against the system stock. Finally, the box should exist exactly for the bill types with a goods kind, and be disabled in view mode.